When a master row holds a sub-report whose rows run past the bottom of the column, the sub-report goes on in the next column or page. The column footer that closes each column must then stand below everything printed in that column, the master row and the sub-report's rows alike, in one or several columns and with or without groups. A split master row that holds a sub-report must also print like any split row, whether its source is empty or not: rows one below the other, every row once, and no blank pages.

Page forming is done by TkvPreparation, which is being moved out of the preparation source into its own header, kvpreparation.h. Its state already shows that this case is delicate. MayBreak refuses to break while opening bands print, while replaying, or when CurY still equals fresh_y_. column_closed_ keeps the column footer from printing twice. A delayed mode lets a sub-report's page run its data loops ahead before anything is placed. So a sub-report that breaks sends the host's CurY through a column or page change while the host is in the middle of a row. The column footer's place probably comes from a y that does not cover how far the sub-report's rows went down. A split row with a sub-report can probably open a page that ends up empty.

I want tests for both cases in this file, next to the other sub-report test. The broad EveryBandTypePreparesInEveryLayout test is also gaining long-sub-report, stretched and empty-details trials, but it only checks general rules across many layouts. Exact placement needs small reports of their own.

For the column footer I use a master band at y 50, height 20, of 7 rows ("Righe"). Its row memo reads "R[LINE#]" and a sub-report beside it points at an inner page of 3 rows of 18 pixels ("Tre"). A column footer band at y 200 carries "CF". The bottom margin comes from BottomMarginFor(*pg, 100, 0), so the sub-report has to overflow. I loop over 1 and 3 columns, and over no groups or a group header on "[LINETHROUGH#] div 2" with a group footer, because group footers close columns too. On every page, each "CF" piece is compared with every other piece drawn at the same x. Anything that is not CF, G or GF must have a smaller y. The pieces checked are the ones drawn at the footer's x, so the check leans on the row memo and footer memo sharing x 10. The R texts across all pages must be exactly R1 to R7, and LayoutRules over 7 rows must report nothing broken.

Since a wrong break can loop page after page, OnProgress terminates past 50 pages. The test then asserts fewer than 20 pages, and it returns at the first failing combination so one fault does not bury the output.

For the split row I build a breakable master band (flBandBreaked) of 40 pixels over 37 rows. It holds memos "A[LINE#]" at y 50 and "B[LINE#]" at y 70, plus a sub-report over either "Vuoto" (no rows) or "Due" (two rows). The margin BottomMarginFor(*pg, 490, 0) gives room for twelve rows of 40, and the ten pixels left hold no line. That makes four pages: rows 1–12, 13–24, 25–36 and 37. On each page A and B must be numbered exactly that range, consecutive A rows must stand 40 apart, and each B must stand 20 below its A. The "I" pieces must number twice the A rows for "Due" and none for "Vuoto". An exact page count of 4 is what catches a blank page.

The engine fix itself belongs in the preparation code, where the moved class now lives. These tests pin the behaviour. I still need to check that the helpers they use (Rows, AddMemo, BottomMarginFor, PiecesOf, TextsOf, Numbered, Pieces, LayoutRules) exist with the signatures I assume.